The logging header leaves too much of its contract unsaid. Someone writing a VOBRENT_LOG value cannot tell from it what the directive list accepts. It does not say how a target matches nested paths, which directive wins, or what an empty string or one malformed entry does. It also does not say which thread calls a custom clock, what each counter in the stats counts, what a repeated install returns, or whether write may be called from any thread or before install. The header should state all of this so callers and tests can rely on it without reading the implementation.

Today the header gives one line for parse_filter: it parses the directive list and yields none on bad input. Install says later calls do nothing but not what they return. The comment on write only says it hands one line to the writer, returns at once and serves foreign libraries. The Stats fields carry no comments, and Clock says only that empty means the system clock. Every one of these gaps leads a reader to guess. The filter matters most because users type it into the environment. Whether "a" covers "ab" or only "a" and "a::b", and what "" means, are exactly the questions people get wrong.

I am writing the semantics down in the header instead of pointing readers at the tests or the .cpp, because the header is what callers read. Before I commit to each sentence I still need to check parse_filter and the matching code. I want to confirm several things. Empty entries should be skipped, so "" admits nothing. Level names should match in any case, and a bare target should admit every level. Target matching should respect "::" boundaries, and the longest covering target should win before the last bare level. An empty target, spaces, "[" or "{" should reject the whole list. For install, I need to confirm the first result is cached and that a failed open means nothing is logged later. For write, I need to confirm three things: formatting happens on the caller's thread, the filter is applied inside write, and a call before install is a no-op. That also explains why the clock runs on every logging thread.

If any of these turns out not to hold, the comment must not claim it. I would fix the code or soften the wording. Tests should pin down the documented edge cases. These are "" admitting nothing, "a" covering "a::b" but not "ab", and longest-target precedence over a bare level. They also cover an uppercase level, one bad entry failing the whole list, a repeated install returning the first result, and write before install leaving the counters at zero.